Writing a large COHP/COOP table slows down badly once its curves no longer fit in memory and go to the scratch file. From that point every bond's columns land in the file as a separate narrow piece, and writing the table goes back to the file for each piece on every block of rows. Reading through the buffered stream refills a whole buffer each time. Runs with many bonds can spend most of their time re-reading the scratch file. The file should be read far fewer times, with no change to the table's content.

Today `setColumns` holds each block of columns in memory until the held bytes would pass `_heldBytesLimit`. At that point `_spool` opens the unnamed scratch file and writes every segment out. From then on, each new segment goes to the file at once through `_spoolSegment`, one segment per call. When rows are written, `_readRows` decides on a single global test, `_scratch == nullptr`. Either everything comes from memory, or every segment is fetched with `fseeko` plus `fread` on the FILE stream. A file's bonds arrive one at a time, so after the spill the table is many narrow segments on disk. Each block of rows then means one seek-and-read per segment, and a seek through the stdio stream discards its buffer and fills a fresh 4 KiB for a read of only a few doubles. That is where the time goes.

I will attack both halves. On the write side, segments keep collecting in memory after the first spill. `_heldBytes` now counts every held segment, and `_spool` runs whenever it passes the limit again. `_spool` opens the file only when `_scratch` is still null, so it becomes reusable. Before writing, it merges each run of held segments whose columns are contiguous into one wide segment, interleaving the rows into a `_rows * width` buffer. It then writes the merged list. A table that spills several times ends up with a few wide blocks instead of hundreds of single-bond ones. Segments already on disk have an empty `held`, so they break runs and pass through untouched.

On the read side, the test moves from the global `_scratch` to each segment: a non-empty `held` means read from memory, otherwise read from the file. That is needed because a table can now be part on disk and part in memory. For the file reads I use `pread` on `fileno(_scratch)` through a small loop. It retries on `EINTR`, continues after short reads, and treats an early end of file as a failure with `errno` set to `EIO`, so `_scratchFailure("read", errno)` still has something to report. Going around the stream avoids the buffer refill entirely. I could have kept stdio and enlarged its buffer with `setvbuf`, but that only moves the waste around. A positional read has no state to disturb.

Mixing `pread` with writes made through a FILE stream is only correct if the stream's write buffer has reached the descriptor before any read. I still need to check whether `_spoolSegment`, or the start of writing the table, flushes `_scratch`. If neither does, a flush has to go in after spooling. I also need to confirm that `_spoolSegment` clears `held` and records `offset`, because the new read test depends on that.

For edge cases, the merge requires both segments to be held and strictly adjacent in column order. Out-of-order or gapped blocks, and segments already on disk, stay separate, so column placement cannot shift. A run of length one is moved as it is, without copying. `_setColumns` accounting is unchanged. The header needs `<unistd.h>`, and `errno`/`EINTR` come through what is already included, which I should double-check.

A test should use a tiny held-bytes limit and feed many one-column blocks, so the table spills more than once with held segments in between. It should include a non-contiguous block, read back several row ranges, including single rows, and compare them with the same table kept fully in memory. It should also check that a truncated or failed read still raises the scratch read error.